The `cache` subcommand handles its arguments and output differently from the other subcommands, which are moving to a common argument parser and a shared way of finishing output. As a result, options and help handling can behave differently in `cache`. It should parse `stats` or `clear` the same way the other commands do, and report output failures the same way.

Right now RunCache passes the raw argument list to WantsHelp. It accepts the call only when there is exactly one argument and that argument is "stats" or "clear". printStats ends with its own `fflush(stdout) == 0 ? ExitOk : ExitFailure`. The other commands are switching to ParsedArgs and FinishOutput, so cache should too, or its help and option handling will drift from theirs. I'll build a ParsedArgs with no value options and no flags. WantsHelp will take the parsed form, and the stats/clear check will run against `parsed.operands()` instead of `args`. printStats will return `FinishOutput(ExitOk)`. That helper probably keeps the flush-failure-means-ExitFailure behaviour, but I should check that in cli/output.h. I'm not adding `-0` or escaping here, because cache prints only two numbers and no paths.

Tests should cover these cases. `cache stats` still prints the "entries:" and "size:" lines, and prints zeros when the cache file is missing. `cache clear` with no file still exits ok. A missing operand, an extra operand or an unknown word still fails with "cache: needs stats or clear". A help request still prints the usage. I also need to test how an unknown dash option is treated now that ParsedArgs sees it first.